The same small UI helpers are written out again in several views. The overview, the settings page and the running/failure view each keep their own copy of a zero-margin vertical column, of a tinted symbol picture, and, in the settings page, of a monospaced font. Every place that shows an elided label also sets its font and text colour by hand afterwards. The copies have already started to differ. I want one shared version of each helper that every view uses, with no visible change to any page, so that future fixes land in one place.

In this file, `column(spacing, parent)` builds a plain widget whose vertical layout has zero margins and the given spacing. `symbol(name, size, tint, parent)` builds a label holding `iconPixmap` at the parent's `devicePixelRatioF()`. The overview body, the chart content, the AI card and the empty "recent" block are all built with `column`. The legend squares and the empty-state tray use `symbol`. The settings page has its own `column(int)` without a parent parameter and a `monospaced(TextStyle)`. The running view has its own `symbol`, and that copy also centres the label. Three `ElidedLabel` call sites create the label and then set a font and a palette colour by hand.

My plan is to move each helper to one shared place. The column builder goes next to `ScrollingPage` and keeps the optional parent. The symbol label and the monospaced font go next to the button helpers. The one real difference between copies is the centring in the failure view's symbol. I leave centring out of the shared symbol label. The failure view already has a `centred()` wrapper and can use it. In this file, the tray icon sets `Qt::AlignCenter` itself, and the legend square should not be centred, so both callers keep today's behaviour. `ElidedLabel` gets a constructor that takes the font and colour, so the copied palette code goes away. I drop its old default constructor on purpose, so no call site is left unstyled.

Some edge cases carry over. The symbol label still reads `devicePixelRatioF()` from its parent, so it still needs a non-null parent. Every caller here passes one (`entry`, `recent`), just as before. The column helper is called here with only a spacing, so I need to check that its declaration gives the parent a `nullptr` default. Otherwise these calls won't compile. The header that declares the monospaced font needs `TextStyle`, so it has to include the look header. Any other `ElidedLabel` users beyond the three I know of would break once the default constructor is gone. I need to search for them and update them.

Outside this file, the settings page's conversion and repair cards switch to the shared column. The failure view wraps the shared symbol in `centred()`. The running step label and the status detail label pass their fonts and `secondaryText()` to the new constructor. The settings folder label does the same, and the settings page's local `monospaced` helper goes away.

Tests should pin down that nothing visible changes. The widgets named `overviewBody`, `statTiles` and `chartLegend` should still exist. The overview body's layout should have zero margins and `blockSpacing` spacing. The legend square's pixmap should match the caption font's height. The empty-state tray should still be centred. The running step and settings folder labels should report a monospace style hint and the secondary text colour. The status detail should keep the callout font.